When a client asks the FDSN gateway for a large dataselect reply and then stops reading, the gateway gives up once CLIENTTIMEOUT runs out. Today the access log records this the same way as a client that disconnected, so operators cannot tell a stalled reader from one that left. The request log line should end in "(send timed out)" for this case, kept apart from "(client left)". A regression test should prove that a stalled reader is logged that way and never as a client that left.

The gateway writes an access log line per request on stdout, with the path, the status and a parenthesised note on how the reply ended. At present it probably tells only one failed-write case, "(client left)". When a write cannot make progress within CLIENTTIMEOUT, the send path likely comes back with the same failure a reset or broken pipe gives, so the logging code labels it as a departure. I want the send layer to report a timeout as its own outcome. Then the request handler can log "(send timed out)" while a peer that closed still gets "(client left)". A single generic "write failed" would save code but lose exactly the detail operators need.

To pin this down in a test I start a gateway with CLIENTTIMEOUT=1 and a MAXSAMPLES high enough that the request is not refused for size. I request every station and channel across the demo hour (sta=*, cha=*, kStart to kStart + kSeconds), which should be several MB. I shrink the client's SO_RCVBUF to 4096 so the kernel buffers fill quickly. After sending the request the client reads nothing. The status is already 200 when the stall happens, so I wait up to 20000 ms for "/fdsnws/dataselect/1/query 200 (send timed out)".

Only after that wait returns do I close the socket. This ordering keeps the close from racing the timeout and turning the outcome into a departure. I then assert that "(client left)" never shows up in the output, which catches a gateway that logs both notes or logs a second line after the close. The gateway process is deleted at the end so it does not leak into later tests.